Replacing a kept file has three problems. When it replaces an existing file, the new copy can be readable by others for a moment under a loose umask. On a file system that takes no permissions, the save fails outright, although QSaveFile just carries on. And a store can silently replace a file it cannot read, losing what it holds, or one owned by someone else, such as a file left by a run under sudo. Users should get a plain reason that names the file.

Right now `write` picks 0666, or 0600 for OwnerOnly, and creates the temporary file with it, so the umask applies. When a target already exists, it then calls `::fchmod` to copy the target's own mode, and any failure there becomes the write's error. So between creation and fchmod, a umask of 0 leaves a copy of a 0600 secret open to everyone. I want any replacement created at 0600 and only then given the target's mode. If that chmod fails, I ignore it, as QSaveFile does. To test this without a foreign file system, the chmod goes through `SystemCalls` next to write and sync. That hook needs `mode_t`, so the header has to include sys/types.h. The test sets umask 0 and makes the target 0600. Its chmod hook records the fd's mode with fstat and then fails with EPERM. The test expects 0600 at creation, a successful outcome, and the new contents in the file.

A rename needs only the folder's permission, so `write` alone cannot stop a store from replacing a file it cannot read or may not write. I am adding a check that a store calls first. It refuses such a file and lets a missing one through. A bare errno would mislead here, so `Outcome` gets a `why` text naming the file, and `reason()` prefers it when set. The keychain store's save then needs to report that refusal, and its reader has to tell "unreadable" apart from "empty". I also want leftover cleanup for a whole folder tree, sharing the one-hour age rule with the per-path version.